Today the keyboard handler only drives camera zoom: "w" and "s" move the camera, and every other key is dropped. A game that needs keys of its own, such as Esc or number keys, cannot receive them. Some such games also need "w" and "s" to stop zooming. Games should be able to hear every key on every screen and to turn the built-in zoom off, while the existing games keep their current zoom behaviour.

Right now InputState::on_key reads the camera settings. If zoom_only_in_play is set and the screen is not SCREEN_PLAY, it returns early. Otherwise "w" and "s" move the camera by the zoom step. Because the early return covers the whole function, a key hook placed after it would go silent on the title screen. So I am folding the screen rule into a single zoom condition that gates only the two zoom branches. That condition also honours a per-game switch for zoom keys. After the zoom checks, the game's on_key hook runs whenever it is set, whatever the screen or zoom setting, with the key and the pixel position. The position parameters therefore need names now. The screen state and the game table now come from game_config.h instead of game_app.h, so the include changes.

A test should pin down three things. First, a game with zoom disabled receives every key in order, including Esc on the title screen and "w"/"s" in play, and the camera z does not move. Second, a game that zooms only in play still gets "w" on the title screen through its hook, with no zoom. Third, the existing zoom tests keep passing.